Converting a Python argument into a standard container of Python objects can run Python code, such as hashing, comparisons or element conversions. If the interpreter is shutting down and ends the thread inside that code, the partly filled container is later destroyed without the interpreter lock, and the process can crash on exit. These conversions should let a program exit cleanly from such threads, with ordinary conversions unchanged.

Today the set and dict conversions fill `value` directly. Each key is inserted under an `InsertionScope` while Python code runs for comparison. The forward_list conversion loads each element through its own caster. If the thread is ended at exit inside that code, an `abi::__forced_unwind` passes through. The binding layer then destroys the caster's `value`, or destroys it later once the call is over, on a thread that no longer holds the interpreter lock. Dropping the Python references there is the fault. Catching the unwind and swallowing it is not an option, because a forced unwind must be rethrown.

So I am adding three shared helpers instead of patching each caster by hand. `abandon_contents` leaves every element's references to the exiting process. For trees it extracts the nodes one at a time and abandons each one, and for other containers it abandons each item in place. Its `holds_python_v` guard makes it a no-op for typed elements. `load_or_leave` wraps `load()`, abandons on `__forced_unwind`, and rethrows. `leave_if_unlocked`, called from the casters' destructors, abandons only when `PyGILState_Check()` is 0, so ordinary destruction still drops the references. The tree casters also need node-based insertion, so that a node being compared still owns its entry. A test should end a daemon thread at exit while a key's `__hash__` or `__eq__` is running, and check that the process exits without a crash. It should also check that normal conversions still release their references.